When the journal-entry example is printed on A6 paper, the journal control is wider than its frame, so the print shrinks it to roughly half size and its account names come out about 5 points high. It should instead be laid out at the frame's width, wrapping account names between words, and print at the size of the surrounding text. A4 should keep printing normally.

In TRVReportHelper::narrowControls, the lambda passed to forEachControl returns early whenever `at != 0`. That means only controls on the text's own lines are asked to lay themselves out narrower through NarrowMethod. The journal in the example is probably inside a table cell. It never gets the narrowing call, so the print falls back to scaling it down to fit, which is where the tiny account names come from. The fix is to drop the `at` test so controls in tables are asked too. The remaining guards should stay: the control must be made, must not take a percent share of its cell (fitCellShareControls handles those), must be given a positive content width smaller than its own width, and must offer the narrowing method. The header comment should then say "in the text and in its tables".

For the test, I'll run the player with `--print-to` on the journal example under both PAPERSIZE=a6 and a4. Each run should exit with code 0 and produce a non-empty PDF. The player's output and errors should never contain the "a control ("je") of" message, which appears when a control is drawn smaller. Running A4 as well confirms the change doesn't disturb a page where the journal already fits.